The library's MDI frame falls short in three areas. First, Shift+F1 context help does not work with the library's tool bars: clicking a toolbar button should give help for that button, and a help call that follows should start context help again. Second, when an OLE item is active in place, its menu and border space are not handled properly, and closing the frame does not deactivate the item. Third, on an X display with no window manager, clicking the frame hides the customisation sheet and any floating bars behind it. The single-document frame needs the same fixes.

Today this MDI frame header has no context-help override, so ID_CONTEXT_HELP goes to the class library's handler and never reaches the tool bars. WinHelp is not overridden either. NegotiateBorderSpace is also left to the base class. OnUpdateFrameMenu sets the Windows menu to null whenever a visible menu bar exists. That means an in-place item's merged menu is probably lost. OnClose calls m_Impl.OnCloseFrame and the base close, and an active item is never deactivated first. In OnActivate, nothing restacks the owned windows. Without a window manager, the frame simply rises above them.

The frame implementation class is already shared with the SDI frame, so the logic belongs there. These things go in it: OnContextHelp (which installs the tool bars' help-mode hook), RepeatContextHelp, UpdateFrameMenu, NegotiateBorderSpace, GetInPlaceActiveItem and KeepOwnedWindowsAbove. The frame headers only get thin overrides that forward to m_Impl. That keeps the two frames from drifting apart. I add m_bContextHelp so WinHelp can tell when it is called during the mode: with data 0 it restarts context help, and otherwise it falls through to the base class. GetInPlaceActiveItem is virtual so that a derived frame can supply its own item. For restacking, I post a registered message from OnActivate when the new state is not WA_INACTIVE, and handle it in OnKeepOwnedAbove. Posting instead of restacking on the spot lets the click finish first, so the owned windows are raised after the frame is already on top. OnExitSizeMove forwards to the dock manager. I want it in both frames.

Tests should check the following. WinHelp(0) during the mode re-enters it, and any other data goes to the base class. With an item active in place, its menu is shown as a Windows menu; without one, the menu bar hides it. Closing the frame deactivates the item. After activation, the visible owned windows sit above the frame and keep their order relative to each other.